Barcodes from the local channel reach the host slowly. The read thread connects at the start of its period, not right away. When a connection drops, say because another process is taking over the port server, it waits a full period before trying again. The send thread raises at most one event per period even when the host has already acknowledged the last one. For scanning at a till, this lag is noticeable. I want an opt-in fast delivery mode, read from the settings, that connects at once and reconnects quickly after a loss. Paced behaviour must stay the default. I also want a log note when a foreign program holds the TCP port.

Right now CMorvikReadThread runs Cycle once every PeriodMs (500) from its periodic Step. Every connection failure or loss therefore costs at least one period. On a handover between port-server processes that can add up to seconds. StartPortServerAndConnect takes a CConfigFile and a port separately. I want the settings to come in as one parsed structure instead, so I forward-declare CKestoSettings. The client reads fastDelivery once, through ReadKestoSettings, and passes it to both threads as a constructor flag that defaults to false. That keeps the existing tests and callers on paced behaviour.

For the reconnect I add ScheduleRetry, driven by a fixed table of short pauses: 0, 25, 50, 100, 200 and 400 ms. After the last one the normal period applies again. I prefer this to shortening the period globally. A shorter period would hammer a server that is simply absent, while a bounded burst only helps in the takeover case. The risk is a server that accepts and then closes immediately, which could spin the burst forever. So m_retries resets only after a good connection, meaning one that lasted GoodConnectionMs (1000) or carried a barcode. m_connectedAt records the connect tick, with 0 while disconnected. With that rule, a connection that dies young gets no more attempts than paced mode would give it. I also add m_tcpPortHeld with NoteTcpPortHeld and NoteTcpPortFree, so the log records the start and end of a foreign hold on the port once each, not once per cycle.

Tests should stop sleeping through cycles. An atomic m_steps counter exposed as CountSteps lets a test wait until a given number of read cycles has run. Tests should check the following. Paced mode keeps its latency. Fast mode delivers the first barcode without waiting a period. A dropped connection is retried within the burst. An accept-and-close server does not cause extra connect attempts.